The region properties dialog edits a region's link address, target frame, alternate text and title, but not where the region actually sits. To correct a rectangle's corners, a circle's centre or radius, or a polygon's vertices, I have to drag them on the map, and exact values are hard to hit that way. The dialog should show the region's coordinates for its own shape below the texts, let me type new values, and apply them with the texts as one undoable step. It should refuse an OK whose coordinates cannot be used, say which field is wrong, and stay open.

Today TFormProperties holds only strings. The caller fills Target, HRef, AltText and Attributes, runs the dialog and reads them back. MenuItemPropertiesClick then builds the new MapArea by copying the region's current area and replacing only the texts, and pushes a TChangeTextsCommand. Nothing in the dialog touches geometry, so coordinates can only change by dragging.

I am giving the dialog an optional MapArea, Geometry. When it is set, ShowGeometry fills and shows only the edits for that shape: four for a rectangle, three for a circle, one multi-line edit for a polygon's vertices. When it is empty, the edits stay hidden. I prefer one optional area over separate numeric fields because the command already works on whole MapAreas before and after. The caller sets Geometry from the region, and after OK uses it as the base for the new area, with the texts and the original SourceArea copied back on. The command becomes TChangePropertiesCommand, since it now covers more than texts. The dialog needs MapArea.h, so I include it in the header.

Parsing is the edge case that worries me. If I always reparse, a region whose stored values do not print and read back exactly would come back slightly different after an OK that changed nothing. That would push a spurious undo step. So I keep FShownCoordinates, the texts as first shown, and compare them with CoordinateEditTexts() in an overridden accept(). If they match, Geometry stays exactly as given. Otherwise I parse the texts for that shape, probably with the project's region-coordinate helpers. Bad input gets a message naming the field, and the dialog stays open. CoordinateEdits(Shape) gives the edits in field order, so the message can point at the right one.

The page needs more room: extraHeight grows, and makeLabelPanel gains a nextLeft so labels in the second column fit before their own edit. A test should check, for each shape, that only that shape's labels and edits are visible and that each label's text fits. It should also check that each label ends left of its edit, that the edits sit below MemoOther, and that they stay inside the tab. Invalid input and unchanged text are worth covering too.